Several drawing routines (rectangle fill, bitmap blit, glyph drawing, line drawing) each repeat the same dispatch over the six combine modes: copy, add, dodge, multiply, soft light and HSV adjust. The fill rectangle function has a hand-written switch with one case per mode, and HSV adjust needs special handling in it. Whenever a mode's behaviour changes, every copy has to be updated, and the copies can drift apart. I want the fill rectangle routine to pick its per-pixel combiner from the same shared mode selection the other routines use. Its output must stay exactly as it is today in every mode, including the HSV alpha clamp.

LICE_FillRect currently switches on the low byte of the mode and runs a separate ForEachPixel loop for each case. Copy at full weight (256) stores the colour directly, and copy at lower weight calls LICE_CombineCopy. Add, dodge, multiply and soft light call their combiners with the weight as both alpha and weight. HSV adjust clamps the alpha to 255, because the weight's low byte would turn 256 into alpha 0. Any other op does nothing. The header now provides LICE_WithCombiner, which calls a functor with an integral_constant wrapping the combiner for ops 0–5 and does nothing for other ops. The blit code is being moved onto it, so the fill should use it too.

I keep the full-weight copy fast path as an early return, because a plain store is cheaper than a combine and it matches what the blit does. For everything else I compute srcAlpha once: it is 255 when the op is HSV adjust and wt exceeds 255, and wt otherwise. Then I hand LICE_WithCombiner a generic lambda that runs ForEachPixel and calls decltype(combine)::value. This keeps the combiner a compile-time constant inside each loop, so there is no per-pixel indirect call, and one copy of the loop body serves all six modes. I considered storing a function pointer in a runtime variable, but that would likely stop inlining in the inner loop.

Edge cases: the clamp must apply only to HSV adjust. For the other modes, alpha 256 is passed through as before, so I condition it on op rather than clamping generally. Ops outside 0–5 must still be no-ops, and LICE_WithCombiner's default case keeps that. Tests should check HSV adjust at full weight (alpha 255, not 0), copy at 256 and below 256, each other mode at partial weight against the old results, and an unknown op leaving the pixels untouched.